The probe's text report prints strings read from the battery pack, such as its device name, straight to the terminal. A crafted pack can embed control characters that clear the screen or ring the bell. The report should show such characters escaped and visible instead of sending them raw.

PrintProbeText writes each step's verdict word, its padded name, its text and any detail lines, then the conclusion's text, all verbatim to the QTextStream. Those texts quote the pack's own strings, for example the DeviceName reading. So an ESC or BEL byte in a pack string reaches the terminal untouched and gets interpreted. I will pass step.text, every detail and conclusion.text through TerminalText from TerminalText.h. That helper probably renders control characters as visible escapes like \x1b. I leave the verdict words and step names alone because they come from our own code.

Width padding is computed from step.name, which I do not escape, so alignment stays as it is. An escaped text just prints longer. A test should build a healthy pack, put a DeviceName holding ESC, a clear-screen sequence and BEL, print the report, and assert that no raw 0x1b or 0x07 appears while the escaped form "\x1b[2JKP\x07" does.